The main window constructor installs the preview and the controller box itself, so the window class depends on that start-up machinery. Those pieces belong to program start-up. The tests should still build the full window with every control, but without restoring its stored position or running its creation handler.

Today the TfrmSkimplane constructor sets PreviewProgress, calls InstallPreview and InstallControllerChoice, and then builds the tab order, connects the entry signals and shares the window font. The form therefore includes the preview and controller-choice headers and carries parts the specified window does not have. I am moving that installation into the start-up code. A new builder makes the form, installs the preview and the controller box, and then calls a public FinishControls that does the tab order, the signals and the font. CreateMainWindow calls this builder before restoring the window's place and running FormCreate. The constructor still calls FinishControls for its own controls, so SignalEntryChanges now runs twice over the same children. Each connect therefore needs Qt::UniqueConnection, otherwise EntriesChanged would fire twice per change.

The tests that construct the form directly, here with make_unique and elsewhere as a stack object, now need the builder. Otherwise they would get a window with no preview or controller box. They should not use CreateMainWindow, because that restores the position and runs FormCreate, and the FormCreate test calls that handler itself after changing the active page. A test should check that one value change signals EntriesChanged once, and that the tab order includes the installed controls.